Design-rule and net checks build each object's full copper region, so one very large or badly placed object (a huge polygon, copper far off the board) can make a check slow or memory-hungry. Checks should cost no more than the board itself, since copper far beyond the board is never made.

Today `TNetSearch::CopperRegion` caches `ObjectRegion(o)`, which is the object's whole region, whatever its size. The uncached fallback in `Connected` calls `ObjectRegionsMeet` with no bound. The cost therefore grows with the object and not with the board. I want one clip rectangle: the board grown by 10 mm plus an optional margin on every side. I compute it once as `clip_` in the constructor and pass it to both paths: `ObjectRegionWithin(o, clip_)` for the cache and the pointer argument for the direct test. Clipping at that one point is simpler than capping object sizes when they are made. A cap there would reject legal designs.

The board's y axis runs negative, so the rectangle spans from minus the height less 10 mm and the margin up to 10 mm plus the margin. A negative margin is treated as zero. I clamp the coordinates to ±1e9 so that a huge board plus margin cannot overflow `int`. A side effect is that copper meeting only outside the clip no longer counts as connected. I accept that, because such copper is never made. I also add `KeepOutNear`, which asks the keep-out index whether a keep-out area on the same layer lies within a rectangle. Callers can probably use it to skip keep-out work where none is close.

Tests should pin down four things:
- an object far larger than the board still gets a bounded region;
- two objects touching on the board stay connected;
- a keep-out on another layer does not count as near;
- an empty keep-out index returns false.